Cancelling a load, or starting a new one while a load is running, currently makes the window wait for the worker thread to stop. A worker that is busy and not reporting progress can hold the window for a long time. The window should come back at once. The bench should report how quickly the window is freed and, separately, how long the worker takes to stop.

Today, CancelLoad and LoadFile both call load_.reset(). The TBackgroundLoad is probably destroyed by joining its worker, so a worker that is busy and not checking for cancellation blocks the event loop until it finishes. I want the control to tell the load to cancel and then park it in a list of loads that are still stopping, so that neither path waits on the worker. An alternative is a faster cancel inside the worker, but that can't cover load code that never calls ThrowIfCancelled, so the detach approach is the one that helps. Because several loads can now be alive at once, each finished signal has to say which load it comes from. A finish from a load in the stopping list should only drop that load from the list and must not touch the graph.

For this bench, I take the time as soon as CancelLoad returns and call that "window free". Then I spin with QTest::qWait until LoadsStopping() reaches zero and report the total as "worker stopped", keeping the note about whether the previous graph survived. A test should pin down the following with a load function that ignores progress until it is released. After the cancel, Loading() is false and one load is still stopping. After the release, the stopping count drains to zero and no series appear.